When a script element fails today, whether from a bad meta element, too much nesting, or an exhausted work or text budget, the only trace is the error report written into the output text. The author then has to spot it in a balloon and guess which knowledge entry produced it. Failures should also reach the author's problem list, the one the host can read through GET Problems. Each report should name the knowledge file and line of the entry whose script or conditional was running, or say what else ran it, such as the GET Word request.

Right now `ScriptEngine` handles a failing element in two places, and both only write into the output. In `expandElementImpl`, an exhausted engine returns `scriptErrorReport(element, 1)`, and a non-zero code from `dispatchMeta` returns `scriptErrorReport(element, code)`. `expandList` also turns an element's result into a report when `exhausted()` becomes true after the element expanded. None of this reaches the author. The learning side already reports into a `ProblemList`, and the SHIORI server now answers GET Problems. Script errors are the piece still missing, and the engine doesn't know which entry it is running, so a report couldn't name a location even if it had somewhere to go.

My plan is to give the engine a `ScriptProblems` member (in its own header) and a current `ScriptOrigin`. The origin is set by an RAII `OriginScope` that saves the previous origin and restores it on exit. Restoring matters because runs nest: a conditional can be evaluated inside another entry's script, and the outer origin has to come back afterwards. `collectImpl` sets the origin to the entry with a conditional flag, and `runTalk` sets it to the entry for its script. Scripts that have no entry go through a new `runScript` overload that takes a descriptive string. `wordHandler` passes "the GET Word request". I considered passing the origin down as a parameter through `expandList` and `expandElementImpl`. I'm not doing that, because those signatures are already crowded and origin really is per-run context, the same kind of thing as `nesting_` and `budget_`.

All reporting goes through one private `elementFailed(element, code, exhausted)`. Exhaustion needs care. Once nesting or the budget runs out, every remaining element in the outermost call fails for the same reason, so reporting each one would flood the list. I'll keep an `exhaustionTold_` flag that `Entry` resets when the outermost entry begins, next to `refill()`. Only the first exhausted element per outermost call gets reported. Ordinary dispatch failures are always reported with their code. In `expandList`, an element that returned 0 but left the engine exhausted also counts as an exhaustion failure with code 1. An element that returned non-zero has already been reported lower down, so it isn't reported again.

`problems()` is exposed so that whatever sets up the engine can wire the list and counts. Where `ScriptProblems` actually forwards into the shared `ProblemList`, and how it turns an entry pointer into a file and line, is in its own file. That conversion still needs a look to confirm entries carry that information. The origin holds a raw entry pointer, so an entry must outlive its scope. That holds here because the scope is a block inside the loop that visits the entry.

Tests should check the following. A failing meta element in a talk script produces one problem that names the entry's file and line. The same failure in a conditional is marked as coming from the conditional. A deliberately deep recursion produces exactly one exhaustion report per outermost call, and a second outermost call reports again. After a nested run the outer origin is restored. A GET Word failure cites the request string. The output text should still carry the same error reports as before.